Reading an Intel HEX image goes through a reader object that keeps the outcome in its own fields: result code, result text, error line, extent and data length. Callers must hold that object, for example inside the image context, and fish the details out afterwards. A file too large for the chip is reported as an "open" error, which it is not, and that path also leaves the stored code and text stale. Reading should be a plain call that hands back everything about its outcome, and "too large" should have its own code and message.

Today `HexFileReader::ReadHexImage` walks the text twice. The first pass checks every record and takes the highest data end as the extent. The second fills the destination up to that extent with `fillByte` and writes the records in order. The outcome lives in members. `finish` sets `resultCode` and `resultText` and zeroes `dataLength` on failure, and `errorLine` and `extent` are assigned along the way. The too-large branch returns `HexOpenError` without calling `finish`, so `resultCode` and `resultText` keep whatever the last read left there. `ReadHexSide` reads `context.reader.extent` and `context.reader.errorLine` after the call, which is why the image context has to carry a reader at all.

The cause is that a stateless parse is modelled as a stateful object. I don't want to patch `finish` into the too-large branch and keep the class, because callers would still depend on a sequence of reading fields after the call. I'd rather have a free `ReadHexImage` that returns a small value: code, line, extent and length. Then no stale state can survive between reads, and the fuzzer and tests can drop their reader instances. The too-large case gets a dedicated code with the text "Hex file too large." and I retire the "Open hex file error." case from `HexResultText`. Other users of `HexOpenError` still need a look. With the member gone, the fill byte becomes a fixed 0xFF, which the tests call the reader's own fill. Whether every former user relied on that value also needs checking.

Edge cases. When no end record is found, the result must carry `HexEofError`, line 0 and length 0. A faulty record gives its line through `LineOf` and leaves length at 0. Too large must still report the extent, because `ReadHexSide` compares it against FLASH's region window to decide whether this is a whole-chip file to split by region. Room stays clamped between 0 and the destination size. Length is only set after the second pass succeeds.

Elsewhere, `ReadHexSide` switches to the returned value. Its "too large" branch nests the region fallback and then shows `side.hexTooLarge`. The image context constructor loses the reader argument, and so do the fuzzer and the test fixture. The fuzzer's check that the data length is no greater than the chip size moves onto the returned length.

Tests should pin down several things. Each malformed input gives its code, the line of the first faulty record (0 for the end-of-file cases), a length of 0, and an untouched buffer. Successful reads report length as the highest address plus one, with 0xFF below it and the caller's fill above. An oversized file yields the new code with its extent set.